When a print run of passenger lists or luggage or parcel labels would print nothing, because no vehicle with a load has the right switch ticked, the program still reports it as a print. The user gets no hint why nothing came out. It should instead show one warning that names the missing choice and the switch to tick in the vehicles' table: S1 to S4 for lists, D for labels. When no vehicle has any load at all, it should show the usual no-data message. Nothing should be printed, no question asked, and the selection kept.

XPButton12_Click runs the chosen document over mainState().TabAuta and skips vehicles that are unloaded or not ticked for that document. When every vehicle is skipped, the run still ends the way a real print does. With document 2, only the list switches ticked and the labels' "D" off, it seems to have worked, but nothing comes out. I want to check both conditions before the loop. If no vehicle in TabAuta has a load (osoby or jednostki), the run shows "Brak danych do drukowania - Przerywam!", which is probably the text already used elsewhere. Otherwise, if no loaded vehicle has the switch the chosen document reads, it shows a warning. The warning says that no list (or no vehicle for labels) was chosen, then after "\r" says to tick S1, S2, S3 or S4, or D, beside a vehicle with a load.

The order of the checks matters. A vehicle with every switch on but no load must still give the no-data text, not the "nothing ticked" one. The wording for lists and for labels differs, and the label text should name the luggage or parcel labels that were chosen. The publishing button gets the same treatment with its own wording, so the icon (48, the warning) and the "\rZaznacz w tabeli pojazdów przełącznik …" phrasing should match across both. Both checks return before anything is drawn, so the selection is restored as in the error path.

The test is data-driven. It covers a passenger list with nothing ticked, luggage labels with only the list switches ticked (drukuj set so D is off and the others on), parcel labels with no load, and a passenger list with no load but all switches ticked. Each row pins that m_etykiety stays empty, that pytania() is empty, that komunikaty() holds exactly the one expected text with icon 48, and that sprawdzWybor() still passes.